The main window's view reads the per-user settings on its own: it loads the headline cleanup switch when it is built and loads the communication settings from the registry-style store on first display. The program should instead read the per-user settings once, at start, and the window should show what was read then, not a second, possibly different read. When saving the headline cleanup switch fails, the message should give the reason, not only the store's path. The main window's status-bar progress member should also get a clearer name.

Today CMainFrame is built from the application and the document only, and it creates CTickerluxView with just the document. The view then reads the store itself. In its constructor it calls the commstore loader for the headline cleanup switch. Later, in OnInitialUpdate, it loads the communication settings through a CRegistryAccess member, guarded by m_registryLoaded. So the per-user settings are read more than once, in more than one place, and the program's own start-up read, if there is one, plays no part in what the window shows.

I want the settings read at start to flow down explicitly. CMainFrame gets a const settings::UserSettings reference, named `stored`, and hands it straight to the view's constructor. The frame itself does not need the settings yet, so it keeps no copy. The view takes HeadlineCleanup from it and copies Comm into m_storedComm. On first display it applies that copy if HasConnection() holds, and otherwise opens the communication settings dialog, as it does now when the load fails. I prefer this to having the frame or the view open the store again, because one read means one consistent picture and one place to report a failure. The header only needs a forward declaration of UserSettings in the settings namespace. Whatever constructs CMainFrame, probably the application class, has to be updated to pass what it loaded, and that still needs a look.

Saving is different. When the user toggles Clean Up Headlines, the view writes it back with UpdateUserSettings and gets a base::Failure. The switch still holds for the session. If the write fails, ShowStoreFailure puts the failure's text after a short description. That text is UTF-8 and goes into the message box as it is, so I split MessageBox into a QString-taking ShowMessage and a Windows-1252 wrapper. Jobs that need the port map and get none from the front end read the store themselves when they start. If the read fails they add a message to the outcome, and they still set the map from what the loader returned.

While I am in CreateJobStatus, ShowJobStatus and ShowJobEnded, I rename m_jobProgress to m_progressBar. The widget is the status bar's progress bar, not the job itself. This is a pure rename: the fixed size, hidden start, indeterminate range for a negative percent and the 0–100 range otherwise all stay the same.

Tests should check several things. The view applies the passed HeadlineCleanup and Comm without touching the store when it is built. First display with settings that lack a connection opens the dialog. It does so only once across repeated OnInitialUpdate calls. A failed save leaves the switch on for the session and shows a message that includes the failure's text. The progress bar still hides when a job ends.